Test helpers each write files to disk in their own way, and the program-folder fixture silently ignores a failed open or a short write. A test can then run against missing or partial data and fail in confusing ways. All test file writes should go through one shared helper that reports failures.

Right now `TempProgramFolder::writeFile` joins `programDir()` and the relative path and creates the parent directory with `mkpath`. It then opens the file with WriteOnly|Truncate and writes only if the open succeeded. A failed open, or a write that returns fewer bytes, goes unnoticed. Other test files do the same job separately. One has a local `writeFile` that throws on failure. The audio test fixtures open, write and return the path. I want all of them to call one function in `support/WriteFile.h`.

The member function is itself called `writeFile`, so inside it the free function needs the `::` qualifier or the call resolves to the member. Callers here pass relative paths with subdirectories. So I still need to confirm that the shared helper creates missing parent directories, or the fixture loses that behaviour. A test should write to a nested relative path and read the file back. If feasible, it should also check that a write which cannot happen is reported rather than swallowed.